Today id3_read() returns only a fixed handful of text tags, so a caller cannot see the rest of what a file carries: album artist, disc number, MusicBrainz identifiers, ReplayGain values, TXXX or Vorbis custom fields, MP4 freeform items, or the pictures beyond the cover. We want a read, exposed as id3_read_all(), that reports every property and picture of MP3, FLAC, MP4/M4A, Ogg Vorbis and Opus files. It should use one shared set of key names across containers, keep values in file order, and read no more of the file than id3_read() does. Tools can then show and compare tags consistently whatever the format.

The header now offers id3_read(), which gives the six text tags, and id3_free_string() to release what it returns. The comment reader id3_vc_read fills only those six tags into an id3_tags record. Nothing gives the whole picture, so a caller who wants ALBUMARTIST, DISCNUMBER or a TXXX field has no way to get it. I am adding id3_read_all() next to id3_read(). It returns JSON with "format", "properties" and "pictures" and fails the same way id3_read() does, so the error handling stays as callers already know it. The id3_free_string comment has to name the new function too.

I am not adding per-container key names. I plan one table that maps each key to its ID3v2.4 frame, its ID3v2.3 frame and, where it has one, its MP4 item. For example, DATE is TDRC in 2.4, TYER in 2.3 and ©day in MP4. Vorbis names are already keys. A name that has no row keeps its own upper-cased name: a TXXX description, a Vorbis name, or an iTunes freeform name. Several values of one key keep file order, including NUL-separated ID3 values, repeated comments and several MP4 data atoms. Keys come in the order of their first value. Binary frames such as PRIV and GEOB are left out. Pictures report type, MIME type, description and byte count but not their data.

Edge cases: a Vorbis comment without "=" is skipped. COMM and USLT with a description map to COMMENT:D and LYRICS:D. Tests should build files byte by byte for ID3v2.4, v2.3, FLAC and MP4 and check the same keys from each. They should also check value order, key order, picture lines, and that the returned format is correct.